While a save runs, a wait filter at application level holds the windows, yet the form's key preview still sees keys, so OnKeyDown can start commands that change what the save is reading. A key that a control passes on to its parents, such as F5, can also be previewed twice. The preview should run only as Qt delivers the key.

TApplication previews keys in its notify override. Qt calls that override before QApplication's own delivery runs the application-wide event filters, so the form's preview probably runs before any filter can take the key. A filter that takes T, as the save wait does, cannot stop it. The key also reaches the preview again when it travels up to the parents. The wanted order is: all application filters first, then the preview once at the first receiver, then that receiver's own filters. A key the preview consumes, such as Q set to 0, must go no further.

Rather than try to run the filters myself inside notify, I let Qt run them. In notify I note the key and its first receiver in previewDue_. A private KeyPreview filter, installed on the application at construction so that it runs after filters installed later, previews only when the event and receiver match that note, then clears it. Because the note is cleared, a key passed up to the parents is not previewed a second time. Nested delivery from inside a preview still needs a look. The test pins the exact sequence for A, T, Q and F5 and checks that the edit's text is "a".